Drawing some automata with clusters crashes during cleanup after Graphviz has laid them out: the library appears to free part of the clustered layout twice. The drawing should finish reliably for such automata instead of dying on teardown.

Today graphviz_session owns the context and graph. Its destructor calls gvFreeLayout when laid_out is set, then agclose, then gvFreeContext. layout_here sets laid_out once gvLayout succeeds. With this Graphviz, freeing some clustered layouts double-frees inside the library, so the crash comes from teardown, not from our use of the results. Per the new comment, the layout already runs in a child process that exits right after it. I should still confirm that. If so, the process exit reclaims everything, and skipping the frees costs nothing. Reordering the calls or skipping only gvFreeLayout would still go through library code I can't trust for these graphs, so I drop the destructor and the laid_out flag completely.

The edge case is any caller that runs layout_here outside the child. There the memory would now leak, so I need to check the call sites. A test should lay out a clustered automaton that used to crash and check that the scene comes back with positions.